Payment receipts still keep a register window of their own, while invoices, credit notes and transfers all go through the shared documents register. Receipts should be driven by that shared register too, so the print, reprint, mail and cancellation paths are maintained in one place. Receipts must keep their current behaviour. The register opens without the certificate's box and always offers "Nuevo". A general-level clerk keeps the list menu and can query by double click. Reprinting is not restricted by a right. A failed reprint from the stamped XML falls back to the ordinary print. Receipts run their own check before a cancellation.

Today `DocumentRegister::Initialize` applies the same rules to every kind. It always runs `checkCertificate()` and always ties the "Nuevo" item's state to `lDocNew`. The cancel item always asks for `kDerechoCancelarDocumentos`. `OnPreCancel` always returns 0, and any general-level user gets `lNoContext`, which means no list menu and no double click. `mayReprint` always asks a general user for `derechoReimprimir` once a document is printed. None of these rules fits receipts, and that is probably why they still have a separate register. To fold them in, each rule has to become something the kind can choose.

I'll put the choices on `RegisterKind` and give each a default that keeps today's behaviour, so invoices, notes and transfers need no changes. `revisaCertificado` defaults to true and controls both the certificate check and the "Nuevo" state. `derechoCancelar` defaults to `kDerechoCancelarDocumentos`, and 0 means no right is asked for. `generalSoloLista` defaults to true and controls `lNoContext`. `reimprimeTrasError` defaults to false. For `derechoReimprimir`, 0 will mean anyone may reprint. That needs `mayReprint` to skip its check when the right is 0. Existing kinds pass real rights, so the new guard does not touch them.

The pre-cancel check is per document rather than per kind, so a flag cannot express it. It works better as a virtual `validateCancel()` that returns 0 by default, which `OnPreCancel` forwards to. Following the existing convention, 0 or 2 goes on and anything else stops the cancellation. I'm also adding a virtual `currentIsCfdi()` that reads CFDTIPO "2" from the data set. Receipts probably need it to decide between the stamped and the ordinary route, and it belongs on the base because it only reads the current row.

The reprint fallback lives in the one-step printer adapter. `StoredPrintActions` will take the `trasError` option. Its `printFromXml` will count a print the user declined as done, instead of treating it as a failure that triggers a second print. With the option set, an exception from `DocPrintCFD` is logged and returns false, so the caller goes on to the ordinary print. Without the option, the exception is rethrown as before. Declining requires the print environment to ask, so `desktopPrintEnvironment` gains an `ask` built on `ZMSGYESNO` alongside `stop`. I still need to check that every caller constructing `StoredPrintActions` passes the new argument from the kind.

There are other changes to make. The header comments should now list receipts among the one-step kinds, and the general-user note on the seek should say the kind may keep the double click. In the receipts' tests, the paid-lines pane is now the base's `oBrwPartidas`, not `oBrwRelacionados`. The cross-kind road test should build receipts with `DocumentRegister` rather than `TPagosCFDi`, and its comment should say every kind goes through the base.

For tests, the key case is a general-level clerk with no rights opening the receipts register. No box should appear, and "Nuevo", "Consultar" and "Enviar eCorreo" should be enabled. "Editar" and "Cancelar" should be disabled, the latter presumably because receipts keep `generalCancela` false. The context menu should open with "Más Datos.." first, and a double click should open a `TCFDPagoEdit` in query mode on the right folio. The existing receipt tests for saving, querying and cancelling should keep passing through the shared register, and the road test should show the other kinds are unchanged.